Databases whose display names hold characters such as a colon or a backslash, for example "Ceramika: kolekcja 2023", are dropped as invalid when the descriptions are read, even though most of them never turn that name into a folder. The display name should count as plain text. Only where it actually becomes a folder name should an unusable one stop that single database, with its own log line, while the rest still install. Separately, a leftover work folder that cannot be deleted currently marks the whole installation as failed. It should only be logged.

Right now the description reader already applies the path-component test to the display name. So in InstallDatabases, when materialsInOwnFolder holds and db.Name is non-empty, the code appends the name to the base folder with no further check. Because I am moving that test out of the reader, which now only checks TargetName, this spot has no guard left. A name like "..", "a\\b" or "C:x" would then reach the folder path unchecked. The guard has to move to the one place where the display name becomes a folder.

Inside that branch I want to test IsValidPathComponent(db.Name). On failure I log a line naming the database, set result to false, and call finishDatabase(db, skipStart) so the scale still moves by this database's share and ends at its total, as the header promises. The other cases leave the switch with break, so I set a local skipped flag and break too. Right after the switch I continue the loop if the flag is set. The code falls back to db.ArchiveResourceName when the name is empty, so I could do the same for a bad name. But that would quietly put the database in a folder nobody named. Sanitising the name has the same problem. Logging and skipping keeps the behaviour visible.

Edge cases. In the mode without own folders, and for tiles, any display name must install untouched, because the name goes nowhere near a path there. An empty name still takes the archive-name branch. A skipped database must not stop the databases after it.

For the work folder, ExtractArchives currently turns any outcome other than Removed into a false result. InstallDatabases does the same at the end. Since every database is already in place at that point, a folder left behind is not a failed installation. Only WorkFolderRemoval::Threw should end the run at the start or set result to false at the end. The header states that an undeletable folder is logged. I still need to confirm that RemoveWorkFolder itself writes that log line, otherwise the non-throwing failure would go silent. The header comments need updating for both choices.

Tests should pin down several things. The reader must accept any display name for tiles and walls, which its tests now cover. In the own-folder mode, a database with an unusable name must give result false, one log line, the other databases installed, and a full scale. The same name without own folders must install. An undeletable leftover work folder must leave the result true. A throwing removal must still fail.